Listing the files in a host directory that match a set of masks reads the whole directory with readdir every time. This happens even when a case-insensitive name lookup in the same directory has already read it during this run. For very large directories this doubles the directory reads and slows every listing. The listing should produce exactly the same files, sizes and stamps as it does now. When the directory has already been read and has not changed since, it should not be read again. When that cannot be known, the listing should behave as it does today.

Today the find-files listing opens the directory, keeps its fd for fstatat, and walks readdir. For each entry it skips names starting with '.', skips entries whose d_type is known and not DT_REG, and converts the name with Utf8ToCp932. It then tests the masks with WildcardMatch and stats the matches with AT_SYMLINK_NOFOLLOW before pushing them and calling SortFoundFiles. Separately, IndexOf builds a DirIndex per parent in g_dir_indexes, which holds every name of the directory, a removed flag per name, a trusted flag and the directory's mtime. So once a lookup has indexed a directory, the listing reads the same names a second time.

I'll pull the loop body into a lambda taking a host name and a type. I'll add a read-only helper in the anonymous namespace. It stats the directory, finds its entry in g_dir_indexes, and visits every name not marked removed, but only if the index exists, is trusted and SameTime matches st_mtim. Otherwise it returns false and the listing falls back to readdir. I won't call IndexOf from the listing. It builds and mutates indexes, and the helper is meant to change no index so two threads can use it on two directories at once. The helper is also a plain lookup, so a directory that nobody looked names up in still costs one read, as now. The fd from opendir is still needed as the base for fstatat, so the open stays.

Index names carry no d_type, so I pass DT_UNKNOWN. That means every mask-matched name gets an fstatat, and directories and symlinks in the index are dropped by the S_ISREG check instead of by d_type. That costs a stat per matched non-file, which I accept. The dot filter still applies in the lambda. Order does not matter because SortFoundFiles runs afterwards. The index is keyed by a parent path without a trailing slash, while host_dir may end in one, so I strip a single trailing '/' unless the path is just "/". I should check that IndexOf keys entries the same way. If the stat fails, the index is untrusted, or the mtime differs, the readdir path runs unchanged.

Tests should pin several things. After a lookup has indexed a directory, a listing should return the same entries as a fresh readdir listing, including size and stamp, with hidden names and subdirectories excluded. A file created after indexing must appear, because the mtime changed. Names flagged removed must not appear. Passing the directory with a trailing slash should hit the index. A directory that was never indexed should still list correctly.